The input box's fields (caption, prompt, message line, typed text) and the variable lists it works with live inside the shared UI state. Every rule that opens the box, the Qt dialog and the tests all reach into that shared struct. The input box should own its state, kept per window through the app state, so the general UI struct stops holding dialog-specific data.

Right now the Qt dialog reads S.Ui.InputBox.Caption, Label1, Label2 and Text1, and writes Text1. The rule code (RunConclusion, CollectPrefix, Rename, Reorder) binds a UiState& and fills ui.InputBox.* together with ui.BoundVarNames, ExistVarNames and their counts. So input-box data is spread across UiState. I'm moving it into a struct declared in the input box header, with the bound and existential name vectors (element 0 unused), SpecVar and UGenVar. I'll reach it through an accessor that calls S.Windows.Get on that type. Putting it in the header the dialog already includes keeps ownership with the input box and avoids the shared struct. Callers then bind that struct as ui, and their field names shrink from ui.InputBox.Caption to ui.Caption.

The dialog only needs mechanical replacements in Run, OnContinue and OnCancel. FontSize stays in S.Ui because it is not input-box state. The vectors must still start with one empty element so the 1-based indexing holds before any rule assigns them. Header comments that name S.Ui.InputBox need updating, and so do the tests. FirstClickPending also moves, to the main window's state. Tests should check that caption, label, prefilled text and refusal messages such as "Invalid number" still arrive through the new accessor.